Converting very long numbers between decimal text and binary limbs takes quadratic time. Printing or parsing an integer with thousands of digits is painfully slow, even though the number subsystem already has faster multiplication. Long conversions should be fast, and short ones should behave as they do now.

Right now decimalToLimbs walks the digit string in chunks of nine, folding each chunk into the binary limbs. limbsToDecimal repeatedly divides the whole limb vector to peel off base-10^9 chunks. Both are quadratic in length. That's fine for small values but dominates for large ones. The sub-quadratic machinery lives in the number subsystem, which depends on this cell-level code, so calling it directly would create a dependency in the wrong direction. Instead I'll keep a pair of function pointers here, settable at start-up. They are null until set, so behaviour before registration and for anyone who never registers stays exactly the current chunked loop.

The cutoff is 1000 digits for parsing. For output I estimate digits from bits: limbs.size()*32 against 3000, which relies on roughly 3 bits per digit. The check comes after trailing zero limbs are trimmed and after the empty case returns "0", so zero never reaches the hook. Tests should compare round-trips just below and above the threshold with the hook installed and without it. They should include values with leading zeros in the digit string and limb vectors with high zero limbs.